On the GTK host, every configure event of a top-level window is handled twice: the window gets two "configure-event" connections, and one of them pushes the dragged position into the Window through its own separate entry point. There should be exactly one path by which a user-dragged position reaches the top-level window, so that moves are not recorded twice and the window keeps no second, diverging notion of its place.

In `GtkHost::Attach` I connect "configure-event" to `OnConfigure` right after creating the window, and then, after `InstallGtkDropTarget`, I connect it again. The handler near `OnKey` reads the window position whenever the GDK state is not iconified, maximised or fullscreen, and hands it to `Window::MovedByHost`. That method rewrites `rect_` directly for top-level windows and deliberately does not tell the host again. This gives the Window a second way to learn its place, beside `Window::Move`, and each configure event runs the callback twice. I drop the second connection, that handler, and `MovedByHost` with its declaration in the Window class, and keep the first connection.

The `OnConfigure` that the first connection still names is the same handler near `OnKey` that I drop, and that handler keeps the normal place and ignores minimised, maximised and fullscreen states. I still need to give that connection a handler and fold in that rule. I also need to search for other callers of `MovedByHost`. A test should drag a top-level window and check that its rect matches the new screen position. It should also check that minimising or maximising leaves the stored normal place unchanged, and that one configure event updates that place once.